The code page of a Word 6/95 document's "SummaryInformation" stream is read by a small parser of its own in the Word 6 code. It duplicates what the property-set reader already does and applies different bounds and checks. The two can disagree on the same stream: one reads the whole stream up to a fixed cap, the other reads section by section with its own size limit. I want one place that understands property-set sections. The Word 6 fallback charset should come from it, so both paths agree on a file's code page.

Today the Word 6 code has `summaryCodePage`. It finds "SummaryInformation", reads the stream from offset 0 up to the smaller of its size and `kMaxPropertyStream` (1 << 20), and takes the first section's offset from 0x2C. It walks the property table at that section by hand and relies on `r.ok()` to catch reads past the end. It keeps its own copies of `kCodePageId` and `kTypeInt16`. Meanwhile the properties reader already locates the first section through `kFirstSectionOffset`, reads each section's 8-byte header, and rejects sizes below 8 or above `kMaxSectionSize`. `CodingOf` already scans for property 1 with type int16. So there are two parsers of the same structure, with different limits.

I plan to move the code page lookup out of `CodingOf` into a function that returns the raw 16-bit value, or 0. I will also pull the section-reading steps out of `ReadDocumentProperties` into two helpers: one for the first section's position, and one that reads a section's count and body at a given position. That loop keeps its meaning. The old condition `position + 8 <= UINT32_MAX` becomes an early false inside the helper. A failed head read, a bad size, or a failed body read still end the loop. Then I can expose a public `ReadSummaryCodePage` that reads only the first section of "SummaryInformation" and asks the shared lookup for property 1.

I could instead keep the Word 6 function and just share the constants. But then two different readers of section offsets and sizes would remain, and the Word 6 one would still read up to a megabyte of stream to get one 16-bit value. Reading just the section header and body with the same bounds the title and meta output uses is less code, and it means a section the HTML head rejects is also ignored for the fallback.

There are some edge cases. Property offsets in the table are relative to the section start. The content buffer begins 8 bytes in, so the lookup subtracts 8 and checks `has(at, 6)` before reading the type and value. If the property is present but is not int16, the lookup returns 0, matching the old early return. `CodingOf` did not bound the property table against the content size itself; `ReadSection` probably guards the count before calling it, which still needs a look. For the summary path, I reject a count whose table (`count * 8`, computed in 64 bits) exceeds the content. I also return 0 for a null compound file.

`CodingOf` now leaves the defaults in place when the lookup gives 0. That means an explicit code page of 0 is treated like no code page. Before, it would set `utf16` false and ask `NarrowCharsetForCodePage(0)`. I think that is the intended meaning of "none", but it is a small behaviour shift worth noting. Elsewhere, the Word 6 file includes the properties header, drops its duplicate constants and `kMaxPropertyStream`, calls `ReadSummaryCodePage` in `readWord6Coding`, and loses the `summaryCodePage` declaration from its header. Any other callers of the old name need updating.

Tests should cover these cases. A Word 6 document whose summary names, say, code page 1251 should still get that fallback. A missing or non-property-set "SummaryInformation" should give 0. So should a section size under 8 or over the limit, a truncated body, a property count larger than the section, and property 1 stored with a type other than int16. The TITLE/META output for multi-section streams should not change.